Bundle lookups (finding a bundle directory, resolving a resource path) ask std::filesystem directly. They should instead go through the file-system layer that the rest of foundation is moving to. Then tests and alternative environments can control what these lookups see, and bundles behave the same as the file manager, localization and asset catalog code.

Right now NSBundle::bundleWithPath calls fs::is_directory with an error_code and returns nullptr when that fails. pathForResource builds the candidate path from path_, an optional subdirectory and name plus type, then gives up unless fs::exists reports the file. Because both go straight to the real disk, any substitute file system set up for tests or other environments is bypassed. They also drift from NSFileManager::fileExistsAtPath and the localization hasTable helper, which are being switched to currentFileSystem()->status(). I'll route both checks through that same status call. bundleWithPath will require Kind::directory, and pathForResource will use exists(), so the meaning stays as it was.

One edge case is that an error from the old calls counted as "not there". I'm assuming status() reports a missing or unreadable path as non-existing, but that needs a look. Whether a symlinked bundle directory still counts as a directory depends on status() following links, and that needs checking too. Tests should cover a missing directory, a plain file passed to bundleWithPath, and a resource lookup through an injected file system.